When I am editing text and change a font from the palette, then press Undo or Redo, the text does change back and forth. But the palette's text panes keep showing the old font information. Undoing or redoing an attribute change while in text mode should reload those panes so they match the text as it is now.

Right now setWindowController hooks just one thing to the document's UndoManager: its changed signal, which calls centerInspectorWindow so the palette follows graphics that moved. While text is being edited, the text panes are refreshed only when the editor reports a selection change. A font applied to the selected characters, once undone or redone, leaves the editor's selection exactly where it was. So the editor reports nothing and updateTextControlsForSelection never runs. I could make the editor report on every attribute edit, but a narrower fix is to listen for the undo manager's didUndoStep and didRedoStep. When either fires and _textMode is set, I call updateTextControlsForSelection. Checking _textMode keeps this from doing anything when no text is being edited. I add these connections in the same block as the existing one, behind the _undoConnection guard, so repeated calls do not connect them twice.

The test should start editing a text area, select all, and register an undoable font change in the way the Font pane does. It should then check that undo leaves the selection unchanged and that the palette's updateFontTools count goes up once on undo and once more on redo.